Saving a file clears stale temporaries from its folder, but it spots them by a loose name pattern: anything containing ".~". That catches files the user owns, such as a backup named "notes.txt.~original", or another program's temporaries, and deletes them once they are an hour or so old. A save should remove only temporaries this program's own writer made, and leave every other file untouched.

Right now the test helper that lists temporaries in the folder checks whether a name contains ".~", and the stale-temporary test plants names like "other.VOR.~k3j9x0a1" to stand in for debris from ended saves. So the writer's temporaries are recognised by a substring that plenty of user files and other programs' files share. The fix is to give the writer's temporaries a name of the program's own, a hidden ".qen-save-…​.tmp" form, and to put the check behind one predicate, IsWriterTemporary. Both the cleanup and the tests then use that predicate instead of repeating a pattern. Each caller carrying its own copy is probably how ".~" spread in the first place, and the atomic text writer's link test needs the same swap. The startup cleanup of the program folder probably needs the same narrowing too, and I still have to check it.

The test has to show three things. Stale temporaries of the new form still go, including one with mode 0200 that nobody can read. A fresh one that a save is writing right now stays. And a user file named "notes.txt.~original", aged to an hour back like the stale ones, survives the save with its content "the user's copy" exactly as it was. That last case is what stops the loose match from coming back. No prompt should appear to the user along the way.